Kolbar1 and Kolbar2 are both plate windows, yet each carries its own copy of the same small helpers. These include the screen-DPI lookup, the folder-of-a-path helper and the input-frame design sizes. Each also does its own placement of the input, sketch and output frames. The copies have already drifted, and behaviour that should match does not. Both windows should share one implementation. Closing the main window should also close any other open windows. Returning to the main window should re-run its activation once per return. A screen that reports no usable DPI should fall back to 96.

Right now the Kolbar2 window defines its own `ScreenDpi`, returning 96 only when there is no screen. It also has a local `Named` template and its own frame-size constants. Kolbar1 keeps its own `Named` and `FolderOf`. The shared plate file currently holds the startup size, `LayOutPlateWindow`, the twips conversions and `OpenManual`. I want it also to hold what both windows do around activation and shutdown. That means a `PlateMainWindow` base deriving from `QMainWindow`, plus free helpers: `PlacePlateFrames` sets the five frame and picture geometries from a `PlateLayout`, and `ScreenDpi` now also rejects a DPI of zero or below. `FolderOf`, `CloseOtherWindows` and `UserReturned` move here as well.

I could copy `closeEvent` and `changeEvent` overrides into each window. But that repeats the drift I am trying to remove, so a shared base class is the better fit. An application-wide event filter is another option, but it would be heavier than needed. `closeEvent` calls the base class first and only closes other visible top-level widgets if the event was accepted, so a refused close leaves help windows open. The main window itself is skipped. `changeEvent` reacts to `ActivationChange` only while the window is active, and only when the guard's `TakeActivation` agrees. I read that as probably consuming a one-shot flag, so one return triggers one `Activate()`. If no guard has been registered, nothing happens.

Each window's constructor has to call `WatchActivation(guard_.get())` right after making its guard. Their local duplicates go, and call sites switch to `common::Named` and `common::ScreenDpi`. Whether `Named` already lives in a shared header still needs a look. Tests should cover: the 96 fallback for a zero DPI, other windows closing only on an accepted close, `Activate` running exactly once per return and not on deactivation, and `PlacePlateFrames` producing the expected pixel rectangles at a given DPI.